The stress tests for thin-walled sections do not check the unit stresses that a line-point query returns once the bending and shear axes are turned, either from y or from the principal axis 1. They also do not check what the query reports on a plate whose thickness varies along its length. A wrong sign or a missing α in the rotation would pass unnoticed, and so would a wrong interpolated thickness. I want a test on the unequal angle that ties these results to the unsymmetric-bending formula and to plain vector rotation, plus a check of the wall values on a tapered plate.

Calc_DWQB_Line_Point_Values already takes an angle kind and an angle θ. The existing angle test only checks the corner's return code with and without DWQB_PV_NO_SHEAR | DWQB_PV_NO_WARPING, and nothing pins down the numbers in r.c. The unequal angle is the right section for this because its principal axes are skewed. I assert that |α| is above 0.1 so the principal case really differs from the y case and cannot pass by accident.

I start with a reference call using DWQB_ANGLE_Y and θ = 0. There, the moment unit stresses must follow σ = [M_y (I_z z − I_yz y) − M_z (I_y y − I_yz z)] / D, where D = I_y I_z − I_yz². I take I_y, I_z and I_yz from the run's values DWQB_V_IM, DWQB_V_IN and DWQB_V_IMN, and I take y and z relative to DWQB_V_YS and DWQB_V_ZS. Then the DWQB_C_MY entry should equal (I_z z − I_yz y)/D and the DWQB_C_MZ entry should equal −(I_y y − I_yz z)/D. I choose four points on both legs: the two tips, at 15 on line 1 and at 10 on line 2, plus an interior point on each leg. That way y and z take both signs relative to the centroid and both I_yz terms matter.

For turned axes I avoid deriving new closed forms. The turned results must be the reference results rotated by the total angle φ, which is θ for kind y and α + θ for the principal kind. Each moment pair and each force pair then transforms as a vector: the new MY is cos φ·MY + sin φ·MZ, and the new MZ is cos φ·MZ − sin φ·MY. The VY and VZ pairs transform the same way. The normal-force entry must not change at all, so I compare it exactly. I test θ = 0.4 and −0.7 for kind y, which covers both senses. For the principal kind I test θ = 0, which checks that α itself is added, and θ = 0.3, which checks that α and θ add up. I iterate over tuples with structured bindings, which needs <tuple>. SCOPED_TRACE on the point and on the kind/θ keeps failures readable.

Tolerances need some care. Near the centroid a moment stress can be small, so a purely relative bound would be fragile. I use 1e-9 times the magnitude of the reference value plus 1e-12 for the moments, and an absolute 1e-9 for the shear entries. The reference check against the formula uses EXPECT_REL at 1e-9, on the expectation that those values are not near zero at the chosen points.

The tapered part resets the section and builds a single plate from (0,0) to (20,0). I pass thicknesses 1 and 2, if Line's trailing arguments mean what I expect. I query at y = 5, a quarter of the way along. Linear interpolation gives r.t = 1.25, and r.rt is its reciprocal, 0.8. I also expect r.s = −0.5, which I read as the local coordinate on the line running from −1 to 1, since (5 − 10)/10 gives exactly that. I should confirm that reading before I commit to it.

I expect no production code to change for this. If a check fails, though, the fix belongs in the rotation or in the thickness interpolation, not in the test. I also still need to confirm that a return value of 1 means success for these calls, as I assume here.